The computer-turn code in this file writes the screen flags and the map-view limits as bare numbers, such as `ScreenFlags[1] = 2`, `ScreenFlags[1] = 1`, and the clamps 4, 5, 391 and 988 in `CentreViewOnSelection`. A reader has to decode each one from comments or memory, and the same meanings now have names elsewhere in the project. This file should use those shared names, so that the layer choice and the view-centring bounds read plainly and stay consistent with the rest of the screen-state code. Behaviour must not change.

At the start of the turn, `ComputerTurnStep` sets `ScreenFlags[1]` to 1, the air layer. `FormationLoop` sets it to 2, the army layer, before each formation because the tick reads the ground grid. `CentreViewOnSelection` subtracts 4 from the selected row and 5 from the selected column. If the result falls below that same offset it snaps to 0, and it caps at 391 and 988. Only a comment explains any of these numbers.

The screen-flag indices, layer values and view constants now have names in the world screen-state header, which I include here. The layer writes become `ScreenFlags[kFlagLayer] = kLayerAir` and `kLayerArmy`. The view code uses `kViewCentreRow`, `kViewCentreColumn`, `kMapViewMaxY` and `kMapViewMaxX`. I am not rewriting the clamp as a plain max with 0. The snap-to-zero threshold compares against the offset, not 0, so a selection near the edge jumps the view to row or column 0. I keep that exactly and say so in a short comment, since the repeated constant looks like a mistake otherwise. Those named values must equal 4, 5, 391 and 988, and I need to check that in the header.

The other files are changing alongside this one: the order dispatch, the final-screen handling, and the `ActionKind` type. Nothing in this file needs more than the renames. Existing tests on the computer turn and on view centring should pass unchanged. A quick check is useful that a selection at row 7 still yields view row 0 while row 8 yields 4, with the columns behaving the same way.